The main window still falls short in several ways. Only the first of its three small caption buttons opens a menu, and there is no way to reach the Help or About windows. When the countdown ends and the settings file cannot be read, nothing happens and nothing is said. An action name that cannot be found, or programs in the list that fail to start, also go unreported. "Close" and "Exit" end the program abruptly. The action and unit boxes can cut off long entries. "Main" does not bring back a minimized window. Every failure should be reported to the user.

Right now frmShutdown calls Form_Load from its constructor. That means the action list is read, the next-start state is copied and message boxes can appear before main has even connected to the window. The tray menus are built inline in SetupTrayMenus as four frmSysTray instances. m_frmSysTray1 and m_frmSysTray2 get an icon but no items. Only Label6[0] is wired, and it shows m_frmSysTray3's menu. Form_KeyPress handles Enter, Ctrl+X, Ctrl+S and Ctrl+O, where Ctrl+O goes through a Hooks callback that is empty today. Both the tray's Close and Command2_Click call QCoreApplication::exit(0) directly.

The worst part is runChosenAction. It catches StoreError from lookupAction and simply returns, so a broken settings file at expiry means the countdown stops and nothing runs, with no explanation. A missing action is also silent. launchPrograms swallows StoreError too, and it ignores the result of platform_.launcher.start. I want the expiry logic out of the window and in its own object, built from the store, launcher, registry, message boxes and app folder. That object should tell the user about an unknown action name and list every program that failed to start, with empty entries named as such. It should let a StoreError propagate. In Timer1_Timer I catch that error, stop the countdown with Command3_Click, and end through a helper that shows the error text and ends with code 1. The old QPointer guard for late power-action failures depended on the window being a QObject. The new object is not a QObject, so it needs its own liveness token that the failure callback can check.

The menus and keys go into a separate menus object as well. It receives a set of commands that capture this: start/stop via Image2_Click, showMain, hide to the notification area, unload, end the program, and open startup options, the programs list, help and about, each with a modality. All three Label6 buttons route to it by index. The key preview now feeds both key press and key release to it, so Form_KeyPress leaves the window. The commands are only lambdas, so building them inside the member initializer is fine as long as nothing calls them during construction. The header declares expiry_ and menus_ after windows_, in the same order as the constructor's initializer list.

Ending and opening windows go through a window table that main owns. That replaces the Hooks struct and the QCoreApplication::exit calls. openHelp and openAbout open frmMenu and frmAbout through it. Startup options and the programs list stay empty until those dialogs exist, and reportFailedStart simply calls openProgramsList. Because of this, main has to build the window, register it in the table, and only then call a public load() that may throw StoreError. Main catches that error the same way it already catches a failure to open the file. The old anyWindowShown quit logic in main goes away.

There are smaller fixes too. showMain calls showNormal first if the window is minimized, which the old "Main" branch never did. A small helper sets AdjustToContents on a combo box and widens it to the right up to its size hint, and never narrows it. I apply it to cmbtime after its two items are added, and to Combo1 after the actions are loaded in Form_Load. setTrayTip still has to tolerate a missing tray icon after unload, so it asks the menus object for the icon. Form_Unload delegates to menus_.unload().

Tests should check the following. Constructing the window without load() reads nothing from the store. An expiry with an unknown action shows the message and runs nothing. A store failure at expiry stops the countdown and ends with code 1. Programs that fail to start are all listed in a single message, and the remaining ones still start and have their run entries updated. Clicks on Label6[1] and Label6[2] reach the menus. Both combo boxes are at least as wide as their size hint after loading.